The MAC address generator can print the broadcast address (all ones) when it falls inside the requested pool. It must never appear in output. Drawing from a pool that covers it should skip it as if excluded, so users never receive an unusable address.

Today poolIndicesOf returns only the pool indices of the caller's excluded addresses that lie in the pool, sorted and without repeats. BatchDraw::start then uses that list to check whether the count fits and to avoid drawing those indices. Nothing keeps the broadcast address out, so a pool that spans it can hand it out. The simplest fix is to have poolIndicesOf also add the broadcast address's index whenever the pool contains it. That way the existing exclusion path covers it, including the capacity check in countProblem and the draw itself. I prefer this to filtering after the draw, which would shift counts and break distinctness. It must still dedupe if the user already excluded broadcast, and add nothing when the pool does not contain it.

I'm also narrowing the BatchDraw::start comment to just the capacity problem. The memory-fit clause seems no longer to apply, though I still need to check that start truly never reports it. Tests should cover these cases. A pool including broadcast never yields it. Asking for the full pool size fails by one. A duplicate exclusion is counted once.